The update test builds its own independent expectation of what an update shows: the per-segment difference texts, the height texts, the maximum, and the colours. It does this with a private helper written inside the test file. Other tests need the same reference picture, and keeping a private copy in one test file invites the copies to drift apart. The reference computation of an update's expected texts and colours should be shared from one place. This test should use that shared version and produce the same expectations as it does today.

Today the test file has its own Expected struct and a referencePicture(sea, wind) function, both in an anonymous namespace. For each of SegmentCount segments, the function walks reference::Coastline pairs and computes the segment terms from the wind and the segment direction. It derives the shore height from the cosine and the sea wave height, and keeps a running maximum that starts at +0.0 and is replaced whenever !(maximum >= h), so a NaN height also takes over. It formats differences, heights and the maximum with reference::NumberText. Colours come from HeightColour, using the truncated maximum and truncated heights. Nothing about this is specific to this test, and other test files are gaining similar independent checks and sharing helpers.

I move this logic into a shared test header, ShownReference.h, under the name ReferenceUpdate with ReferenceUpdateOf(sea, wind). The test then calls that in place of referencePicture and drops its direct include of Reference.h, which the shared header probably pulls in itself. The fields should keep the same names (differences, heights, maximum, colours) so the comparisons later in the test still read e.differences and the rest unchanged. I could put the helper in RecordViews.h, but that header is about reading recorded ops, not about computing expected values, so a separate header fits better.

The shared version has to keep the exact semantics: the NaN-adopting maximum comparison, the +0.0 start, and truncation toward zero before HeightColour. The existing data-driven rows over sea and wind should pass unchanged, and that confirms the move is faithful.